The header of the MML parser exposes a tempo-code helper and a note constant (NoteC) that nothing outside the parser needs. That widens the public surface for no reason. Trim the header so it declares only what callers really use, with no change in how tempo or notes behave.

Today mmlTempoCode is declared in the header next to applyMMLSetting and defined at namespace scope in the source file. It maps a T number below 40 to number & 15. For 40 through 240 it returns 18 - ((1440 / number + 1) / 2). Above 240 it returns -1, which means the tempo stays unchanged. The helper probably has only internal callers such as applyMMLSetting, so I move it into the source file's anonymous namespace beside makeTable, keep its body exactly as it is, and drop its declaration from the header. It has to sit above its first use now that no prior declaration exists. I also drop the unused NoteC constant, since isNoteOrRest already tests the 0xC0 bits itself.

Before this builds I still need to grep for other users of mmlTempoCode and NoteC. Tests that called mmlTempoCode directly would have to check tempo through applyMMLSetting instead. The useful boundaries are 39, 40, 240 and 241.